The client's start-up clean-up deletes files from the temporary folder, and probably from the home folder too, whenever their names and ages look like the client's own temporary files. A message that a user writes with -M to a path of their choosing can have exactly such a name. An example is /tmp/zovafy_<something>_#id.zgf, once #id is filled in. The next start, some time later, then silently removes the user's output. Whatever -M writes where the user asked belongs to the user and must survive later starts, whatever its name and age.

Today the clean-up matches files by name pattern and age. It is called with both the temporary folder and the home folder, and any regular file there that looks like zovafyHeaderFile_*.htm, or in the temporary folder like zovafy_*.zgf, and is old enough counts as stale. The client also keeps its own working files in private folders it creates, and the clean-up handles those separately. The problem is the name-based sweep. A name is not proof that the client made the file. Because #id in an -M output path expands to the transaction ids joined by underscores, a user's message file can be indistinguishable from a client temporary file.

The code invites a narrower fix: tighten the patterns, or raise the age limits. Neither closes the gap, because any pattern the client uses can also be chosen by a user. So I drop the name-only sweep of the temporary and home folders completely. The clean-up then only touches what sits in the private folders the client made itself. CleanupTempFilesIn loses its home-folder parameter, and its callers and the unit tests have to follow. The existing unit test that expected stale matches to be deleted becomes one that expects every such file to stay. Links, folders and link targets stay as before.

For this end-to-end test, I run -M with an output in /tmp whose name carries the pid and #id. The pid keeps parallel runs apart. A subject that includes the pid lets me find the registered transaction through the provider. From its tids I rebuild the final file name and check that real content was written. I then back-date that file by 40 minutes with utimensat, which needs fcntl.h for AT_FDCWD and ctime for the clock.

Next comes a real second start that creates another message into the test's own folder. Checking that next.zgf exists proves this start actually ran, clean-up included. After it, the first file must still exist with unchanged content. The test writes into the real /tmp and not the sandbox, so it unlinks the file at the end.